Reading a leaf's data makes several slow Python-level lookups of the same information. Every read fetches the leaf's atom and compares its kind and type as strings, sometimes more than once. Per-row reads of variable-length arrays also build each array through Python calls. Reads should do less of this per call, with no change in results.

Today `time_fixup_after_read` fetches `self.atom` and checks whether its kind is "time" and whether its type is "time64" on every read. Callers such as `array_read_array` have already asked the atom whether its kind is "reference", so one read call looks up the same atom more than once. The vlarray reader also builds each row through `np.ndarray` with keyword arguments. My plan is to look the atom up once per call, keep its reference, time and time64 answers together, and pass them into the fixup. The old three-argument form stays, with an optional `atom` argument. That argument serves the opening path, where the leaf has no atom yet. In that case only the time flags are needed.

The order of the checks matters. If an atom's kind is "reference" it cannot be "time", and time64 only matters when the kind is "time", so I skip those string comparisons. Any error from `attr_is` must still give -1. A test should read time32 and time64 data, with byte orders that differ from the machine's, plus reference arrays and vlarray rows, some of them empty. It should check that every value matches what reads give today.